Glyph blitting into a CG does more address arithmetic than it needs to. For every glyph pixel, in both the plain and the smoothed blit, the destination address is rebuilt from scratch: an orientation switch plus a full row-times-width multiply. Text drawing is a hot path, and this per-pixel cost adds up for large or many glyphs. Only the speed should change. Every orientation (0 to 3) and both blit modes should write exactly the same pixels with exactly the same colours and alpha as they do today.

Right now both BlitGlyph and BlitGlyphSmoothed call Destination(p, j, i) inside the inner column loop. Destination switches on p.orientation, works out dx and dy from p.x, p.y, p.w, p.h and the indices, and returns p.cg->pixels + (dy * width + dx) * 4. So every glyph pixel pays for a branch and a 64-bit multiply. Yet within one glyph row i, moving from column j to column j+1 always shifts the destination by the same number of bytes. That step depends only on the orientation and the CG width.

Going through the orientations: in case 0, dx grows with j, so the step is +4. In case 1, dy grows with j, so the step is +stride, where stride is width*4. In case 2, dx = x + w - 1 - j, so the step is -4. In case 3, dy = y + w - 1 - j, so the step is -stride. I plan to replace Destination with a per-row helper, RowStart(p, i, &columnStep). It returns the address for j = 0, computed with j set to zero in each formula, and reports the step. The loop then advances px by columnStep.

I could have kept Destination and hoisted only the switch. But computing the row start once and walking a pointer is simpler and removes the multiply from the loop entirely. The step has to be signed, so I use ptrdiff_t, which means adding <cstddef>. I compute stride as ptrdiff_t(width) * 4 so the multiply happens in the wider type rather than in a 32-bit int.

On edge cases: the pointer only moves p.w - 1 times inside the row the old code already addressed, so each written address equals the old one. The final increment happens after the last write, and px is never dereferenced after it. Its value may land one step outside the bitmap, and in orientations 2 and 3 that step is negative and could fall before pixels. That is an out-of-range pointer that is never read; I should keep it in mind, but the writes themselves are unchanged. PlanBlit presumably clips, so the start addresses stay in range, as before.

The ink bit test, ColumnColour(left, right, j, p.w) and the coverage lookup all still index by j, so colours and alpha are unchanged. Both loops need the same edit, and any other caller of Destination still needs a look. A test should blit a small asymmetric glyph, such as a single-pixel corner plus a gradient, in all four orientations and both blitMode values, plus the smoothed path. It should compare the result against reference images, including a CG wider than the glyph, so that a wrong stride shows up.